The test comment that explains the expected base units says 9-point "MS Shell Dlg" resolves to DejaVu Sans at 12 pixels. The font it is pinned to is now Nanum Gothic. The comment should name the font actually used, so the numbers in the size check have a correct source.

The test `ControlsArePlacedFromDialogUnitsOfThePinnedFont` checks that the dialog widget's size equals the template's 220 by 140 dialog units converted with base units of 7 by 14 pixels, rounded as (220 * 7 + 2) / 4 and (140 * 14 + 4) / 8. Just above that check, a comment says where 7 by 14 comes from: the pinned "MS Shell Dlg" face at 9 points becomes a 12-pixel font. The comment calls that font DejaVu Sans. The font mapping is probably configured elsewhere and now pins Nanum Gothic, so the comment no longer matches what the test depends on.

I only need to fix the comment. The expected 7 by 14 base units and the size formula stay as they are. That assumes Nanum Gothic at 12 pixels still produces those metrics. I should confirm this against the font-pinning code and the test environment. If it doesn't, the expected values here would need updating instead of just the comment.